On Linux the COM boxes in the window lead to fixed devices, so on a laptop whose only serial line is a USB adapter no box reaches the module. Adapters also get new /dev names when they are replugged. When a port cannot be opened, the message gives no reason for the failure.

COM n should be the n-th port the machine really has, and it should stay the same across a replug. A box should also be pointable at any device with `--comN DEVICE`. The failure message should keep its wording but add the device, the cause, and what to do.

Today a COM box number turns into a device through a fixed default per number. That much is clear from how `ModuleLink::description` compares the target device with `defaultComDevice(comPort)`. So COM 1 is always the first built-in UART, present or not. On a machine with only `/dev/ttyUSB0` or `/dev/ttyACM0` the user has no box to tick. The open failure only carries an error string, and the window shows its fixed Dutch text whether the port is missing or held by another program.

For the mapping I want a pure function, `comDevices`, that takes the list of found ports and returns one device per box. Built-in UARTs come first, in numeric order, so `ttyS2` sorts before `ttyS10`. Adapters follow, ordered by their `/dev/serial/by-id` names and not by their `/dev` names. The by-id name stays with the adapter when it is plugged into another socket, while `ttyUSB0` and `ttyUSB1` swap. A box with no port behind it keeps its old default device. That keeps the no-ports case exactly as today and is also what the "UARTs in number order" row spells out. I could have simply listed the ports in discovery order, but then a replug would move the module to another box, and that is the thing users notice.

For failures I separate gathering the facts from judging them, so the judgement can be tested without real devices. The facts are whether the device was found, the error text, errno, and who holds the lock file. A pure `classifyOpenFailure` turns them into an `OpenCause`. The causes are: not found means NotPresent. A locking error, a lock file naming a holder, or EBUSY means InUse. EACCES without a lock means NoPermission, which is the missing dialout group. Anything else is Other. `QtSerialPort` then exposes `openCause()` and `holder()` after a failed open. The holder comes from QSerialPort's lock file, so in the held case it names the test program itself with its PID.

The window needs two things. First, `parseWindowOptions` has to accept `--com2 DEVICE`, and `comDeviceMapper` has to route that box to the given device and put the device at the start of the box's tooltip. Second, the "cannot open" box keeps its exact words but gains details. Those details start with "Poort: " plus the device, followed by a phrase for the cause, such as "niet aanwezig" or "in gebruik door een ander programma: " plus the holder. In the CLI, `ModuleLink` has to resolve an empty target device through `comDevices(foundPorts())` instead of the fixed default, and its description should show the resolved device.

The tests need some setup. `FoundPort`, `OpenFacts` and `OpenCause` need `Q_DECLARE_METATYPE` so that data-driven rows can carry them. The mapping rows should cover these cases: no ports, a single UART, UART numeric order, a laptop with one adapter, a UART ahead of an adapter, three adapters sorted by by-id, and the replugged pair whose `/dev` names swap while their boxes stay put. The cause rows should cover each branch, including a lock file with an empty error text.

On real ports, the existing open-failure cases should also check the cause and, when the port is held, the exact holder string with `QCoreApplication::applicationPid()`. The window failure test should check that the details start with the device line and name the right cause. A new window test should start the program with `--com2` set to a pseudo-terminal, tick COM2, send a test call, and see it arrive at the simulated module with no message box.